The test sources do not match the project's formatter style. Includes are not in the order the formatter expects: the header for the unit under test should come first, and the other includes should be sorted. Long parameterized test case lists and long calls are wrapped by hand, in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and review gets noisier. The test files should be brought into line with the formatter's output, with no change to what the tests check.

In this service test file the include block lists the core Error header and the registry header before "platform/service/Service.h", the header this file exercises. The formatter's include ordering probably treats a test file's own subject header as the main include and puts it first, so Service.h moves to the top. The other includes keep their order. The INSTANTIATE_TEST_SUITE_P for ServiceCommandSplit puts each SplitCase except "Quotes" on one long line after a bare testing::Values( line. With the configured column limit and bin-packing settings, the formatter keeps the first case on the Values line and aligns the rest under it. When a case does not fit, it puts each field on its own line. Only the short "Empty" case stays on one line.

I am not hand-tuning anything. I am applying what the formatter produces. Making this a formatting-only pass keeps later diffs clean. The same pass hits sibling test files: the silent-backup test has its helper call and ChoiceCase list rewrapped, and the archive test has its includes reordered, with zlib.h sorted after the sys headers, and a long Check signature split.

The main risk is an accidental change to a string literal. Escapes like "a\\ b \"x\\\"y\\\\z\\n\"" must come through byte for byte, and so must the Cyrillic messages in the backup cases. Moving the main header first could also expose a missing include in Service.h, which would only show up as a build error. No new test is needed. The existing parameterized cases should still build and pass under the same names, and running the formatter again should leave the files unchanged.